Some malformed WAV headers misbehave badly. An 80-byte RF64 file whose ds64 claims a data size near 2^64 makes the chunk walk loop for ever. Absurd sample rates such as 0, 1677765700 or 4294967295 Hz get through to decoding. An odd-sized chunk written without its pad byte makes the reader misread everything after it. Each of these should be refused quickly, and probing and opening should give the same message, naming the file and the fault. Well-formed edge files must still read: rates at the supported bounds, exact RF64 sizes, and a missing pad after the samples.

The parser's chunk walk compares the data size with the bytes available as `int64_t(size) > available`. An RF64 ds64 entry is 64 bits wide, so a size at or above 2^63 becomes negative once cast, passes that check, and then `pos = body + int64_t(size) + ...` sends the position backwards. That is how the 80-byte file with a data size of 0xFFFFFFFFFFFFFFBC walks round in circles. The comparison has to be unsigned, so that any size past the end reads as truncation. I also want 2^63 and 2^64−1 in the tests, because they are the two ends of the range that turns negative once cast, plus a size one byte larger than what the file holds.

The rate is read as `int(le32(fmt + 4))`. At 4294967295 that wraps to −1, and a rate of 0 is later a divisor when the duration is worked out from the frame count. Rather than guard each use, I am checking the raw 32-bit value against kMinSampleRate and kMaxSampleRate as soon as the fmt chunk is read, before the format tag matters. A float file (tag 3) with a silly rate is then refused for its rate and never reaches a codec. The message from unsupportedRateText gives the rate and the readable range, so the tests check "sample rate of N Hz" and "rates from 1000 to 768000 Hz". To be sure the bounds are inclusive, files at exactly 1000 and 768000 Hz must open with their full frame count.

The missing pad byte is harder to handle. If I simply tolerated it everywhere, I would have to guess whether the next chunk starts at the padded or the unpadded offset. My heuristic is this: when a chunk is odd-sized and the padded offset does not hold a printable four-character id but the byte before it does, the writer left the pad out. Before fmt and data are both known, that ambiguity could cost audio, so I refuse and name the chunk. Once both are known, stopping the walk loses nothing. One test case has an odd data chunk, written without its pad byte, followed by a LIST. Read at the padded offset, that is "IST" followed by the LIST size byte, which is not printable, so the parse stops and keeps all 801 samples. An odd data chunk that ends the file has no chunk after it to check.

Every refusal has to reach probeAudioSource and AudioReader::open as the same text. The test therefore compares the two errors exactly and checks for the native path and the fault phrase. It also prints durationMs if the probe wrongly succeeds, so a bogus length shows up in the failure.

For fixtures I am building the bytes by hand in the test: a little-endian writer, a chunk writer whose padding can be switched off, an fmt body, a RIFF wrapper, and an RF64 builder that takes a ds64 data size and a count of bytes actually held. With rf64(4000, 4000) as the passing counterpart, the unsigned comparison cannot be mistaken for a refusal of every RF64 file.

Beyond this file, the engine driver tests should probably check that the huge RF64 file makes the probe command exit non-zero without printing a duration, and that joins naming it fail with the file name. pcmWavInfo's duration arithmetic also still needs a look now that a rate of zero can no longer reach it.